When port 53 is taken, the app always blames Windows' Internet Connection Sharing whenever the holder is a service host, and tells the user to turn off Mobile hotspot. That advice is wrong when the real holder is the virtual machines' network (WSL, Hyper-V, Docker) or another Windows service. The user needs advice that names the actual culprit, so they can free the port.

Today this file of Persian user-facing messages has one message for a service host, portHeldByWindowsService. It assumes Internet Connection Sharing and suggests switching off Mobile hotspot. The port lookup now reports which Win32 service a process runs, on the new optional PortHolder::service. It also ignores listeners on addresses the forwarder does not bind, such as a virtual machines' subnet. So the advice can be chosen by service. I am adding two messages. portHeldByVirtualMachines covers hns and vmcompute, and also holders like wslservice or com.docker.backend. portHeldByService takes the service name as %1 and tells the user to stop it from Windows Services.

I keep portHeldByWindowsService for SharedAccess and icssvc, and for a service host whose service is unknown. I widen its doc comment to say so, rather than adding a separate "unknown host" message. The code that picks the message and fills %1 still needs a look. The tests expect advice keys "virtualMachines" and "service", and the placeholder for the service is written as {service}, so how the messages are keyed and filled needs checking as well. Tests should confirm that each holder kind gets its matching advice and that the named service appears in the text.